Running the tone pass at the job's default settings (identity tone tables, neutral saturation) still walks and rewrites every pixel of a side, even though nothing changes. The pass should finish without touching the image in that case, and a benchmark should keep track of that cost.

The tone pass builds per-channel lookup tables and a saturation pair table, then goes over every row of a side. At the defaults, the tables map every byte to itself and the saturation setting is 128, so each pixel is read and written back unchanged. The cheap fix is an early exit when the work is in place. If source and destination differ, the copy still has to happen. CMapingTable::MapTableToImage can check its byte LUTs for identity, and CSaturation can remember in MakeSaturationTable that the setting was 128. Its early return still has to honour a stop request when there are rows, so callers see the same result as before.

In this benchmark file I add a case that calls ApplyTableMap at the default arguments on an in-place bitmap. It uses the existing Side/SideBitmap/LabelSide helpers and ClobberMemory, so the skipped pass gets measured. The unit tests should pin down that identity mapping to a separate buffer still copies, and that neutral saturation in place leaves the bytes alone while still reporting a stop.